On the command line, giving --video-bitrate together with a quality step such as --quality high on a modern profile (for example mp4-h.265) is accepted without complaint. One of the two settings then quietly loses. The parser should refuse the combination with a clear message. That message should tell the user to drop one option or to choose the bit-rate quality.

Today the parser handles --video-bitrate and --quality one at a time through Choose and ChooseIndex. Nothing checks whether the two agree. A constant-quality step together with a bit rate therefore passes parsing, and the encoder then ignores one of them. The fix is to fail right after --quality is read. The check applies when s.VideoBitRate is set and BitRateSelectable(s.QualityIndex, vcodec) says that quality index cannot be combined with a bit rate. BitRateSelectable probably lives in core/argument_builder.h, so I include that header. I need the codec the profile will actually use. Legacy and modern profiles compute their output values differently, so I call ProfileOutputValues, which dispatches to either the modern or the legacy computation. This avoids duplicating that branch in the parser. The error quotes the user's own --quality text.

Alongside this, the legacy option builder passes whether a bit rate was given into EffectiveQuality. On the modern profile, a chosen bit rate should select the bit-rate mode. Tests pin down three things. The conflicting command line must fail with the exact message prefix. A lone --video-bitrate 10000 on mp4-h.265 must produce -b:v 10000k and no -crf. A quiet run on mp4-av1 must show none of the AV1 encoder's banner on standard error.